The C++ sources of the extension are not clean under the project's clang-format style. Running the formatter rewraps several calls and conditions, which adds noise to unrelated edits and probably makes a format check fail. I want these files to match the formatter's output exactly, so that a format run leaves them unchanged. Behaviour, error messages and argument order must stay the same. The small multi-line validation macro used by the record-class helpers should keep its hand-aligned backslashes rather than being reflowed.

Several statements in this file are wrapped more tightly than the formatter wants. These include the `PyErr_Format` calls in `check_layout_open` and in the field-count check of `slotbase_type_init`, the static `PyGetSetDef` initializer in `add_dict_descriptor`, and the heap-type condition at the top of `slotbase_type_init`. The formatter fills each line up to the configured column limit. It moves a trailing argument such as `func` or `n` up onto the line that holds the format string, and it breaks a long `||` condition at the operator instead of after the `&`. These are probably hand-made breaks or leftovers from an earlier, narrower setting. Whatever the cause, the real fix is to accept the formatter's output.

I could loosen the style configuration to tolerate the existing wrapping, or disable formatting for the whole file. Either choice would lose consistency with the other sources that change together with this one. In `member_new`, the formatter joins the `Ref::steal` call back up. In `is_readonly_member`, it goes the other way and splits a message that runs past the limit onto its own line. That shows the tool both joins and breaks lines, so honouring its output everywhere is simpler than tuning rules around it. The one place I want to leave alone is `RECORD_CLASS_OR_FAIL`. Its continuation backslashes are aligned by hand, and reflowing a macro body makes it harder to read. A `clang-format off` / `clang-format on` pair around just that definition keeps it as written while the rest of the file stays under the tool.

String literals must not be split or changed. Each format string, such as the "already has instances; its layout cannot change" message, stays a single literal with the same `%s`, `%.200s` and `%zd` specifiers. The arguments stay in the same order. The condition in `slotbase_type_init` keeps the same logic, with only its line break moved. Nothing here touches semantics, so the compiled result should be the same.

I don't need a new behavioural test. The existing test suite should pass as before. What needs pinning down is that running clang-format over the C++ sources in check mode reports no differences, both for this file and for the others reformatted with it.